After a Refresh, the drive list is rebuilt and the drive the user had selected is no longer selected, so they must find and click it again. The same drive should stay selected after a refresh, read anew. Device handles the refresh leaves unused should not stay open either.

RefreshExecute today clears the search note, ends the background search and calls DropModelPointers before rebuilding the model. That drops CurrentDrive along with every other pointer into the old model, so nothing remembers which drive was chosen. I cannot hold the pointer across the rebuild, because the old drive object goes with the old model. I also should not keep a row index: drives can appear, vanish or change order. So before DropModelPointers I take CurrentDrive->Io().Path() as a plain string. The device path is what names the drive and still means something afterwards. It is empty when no drive is chosen.

After QueueUnfinishedSearches I look through PhysicalDrives->Drives for the entry with the same path and call ListBox1->setCurrentRow on its index. That should go through the normal selection path and reload that drive. If the drive is gone, or PhysicalDrives is null, nothing is selected. Selecting may open handles, so CloseIdleHandles runs after that and before ReportUnopenedDrives and FinishPendingClose. A test should check four things. Refreshing keeps the same path selected when the list order changes. A drive that disappeared leaves no selection. Refreshing with nothing chosen selects nothing. No idle handles stay open afterwards.